The per-thread processor time that the detail report and the other file's comparison code print should be the thread's user plus system time as the kernel's resource-usage accounting reports it. Both places must use the same source so their timings can be compared directly.

Today ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The other file has an inline copy of the same helper, whose comment explains the point: on a loaded machine, processor time compares the two sides better than wall-clock time. I want the figure to be the user and system time that the kernel charges to the thread, so I switch both copies to getrusage(RUSAGE_THREAD) and add ru_utime and ru_stime. Changing only one copy would leave the two sides measured differently, and that defeats the comparison. The time.h include gives way to sys/resource.h in both files.

Resolution drops to microseconds. That is fine for timings at this scale. The two tv_usec fields can add up to more than a million, but because they are summed and scaled as a double, nothing needs normalising. RUSAGE_THREAD is Linux-specific, so the build target probably still needs a look. The rusage is zero-initialised, so a failed call gives 0 rather than garbage. A test should check that a busy loop increases the value and that successive readings never decrease.